The framework still has a program-wide singleton registry, vx::Program(). It mirrors the main window's context, so any scene, frame or helper built outside a window's component tree silently picks up the running window's settings, resources, sounds and main window. That hidden coupling makes ownership unclear and lets orphaned objects reach services they were never given. I want that global fallback gone. Only objects under a window, or given its context explicitly, should see its services. Anything outside a tree should get nothing: no main window, no settings, the "MakeDefault" casino name, and developer mode off.

Today the accessors in the context module (CasinoNameIn, MainWindowIn, SettingIn, ResourcesIn, AppInfoIn, DeveloperModeIn) return the context's member when a context is given. When it is null, they fall back to Program(), CurrentCasinoName() or DeveloperMode(). Program() is a static TVXProgram. While MirrorProgram has a context set, every call rebuilds it from that context. TVXScene and TVXFrame also carry their own inline copies of the fallback: `ctx != nullptr ? ctx->X : vx::Program().X`, vx::Settings() or vx::MainWindow(). So a TVXScene constructed with no owner and no context still parents itself under the running window's MainScene. It also prefixes NoImageFile with the live ProgramFolder. That is the leak.

The cause is the mirror itself. MirrorProgram keeps every reader working whether or not it takes its context from the tree. As long as it exists, nothing forces callers onto the tree. The fix is to delete TVXProgram, Program(), MirrorProgram, the MainWindow()/Settings() shorthands, CurrentCasinoName and DeveloperMode, along with the includes in the build-info file that only served them. Then the null branch of each accessor becomes a fixed answer: nullptr, "MakeDefault", or false. I could keep Program() as a plain struct that the window sets directly, but that is the same global under another name. The point is that an orphan gets nothing.

Every caller then needs to route through the accessors instead of repeating the ternary. TVXScene's constructor uses MainWindowIn and SettingIn. LoadTheme and LoadControlTexture use ResourcesIn, SettingIn and DeveloperModeIn. TVXFrame::ShowModal uses MainWindowIn, and TframeMessage uses CasinoNameIn. Sounds and Engine have no accessor, so Show() and the texture-count log fall back to nullptr inline. LogTextureCount then receives a null engine for an orphan; I should check it tolerates that. Show() already guards the sounds pointer. Whatever else in the project still calls the removed functions needs a look too, because it will stop compiling, including the main window's start-up and shutdown, which presumably called MirrorProgram.

There are edge cases. An orphan scene must not set a parent, so Parent() stays null, and NoImageFile must be just "Editor\\noimage.bmp" with an empty prefix. A scene given the window's context explicitly must still go under MainScene and read the window's settings. After shutdown, the old test read vx::MainWindow(). Without a global, the equivalent check is that the form's own Context().MainWindow still points at the form. The no-engine start-up test used to assert that Program().Engine and Setting were cleared. It should now assert that the form's context has a null Engine and Setting.

The main-window test file needs its assertions rewritten and VXContext.h included. The start-up test can no longer compare Program() fields with the form's. Instead it checks that Context().MainWindow is the form itself, while the version and title checks through AppInfo() stay.

A new test should pin down the isolation while the window is running. Start the harness, build a TVXScene with a null owner and no context, and check that Context() and Parent() are null. NoImageFile should be the bare path, and each accessor given a null context should return null, "MakeDefault" or false. Then build a second scene with &h.form->Context(). Its parent should be the form's MainScene, NoImageFile should carry ProgramFolder, and CasinoNameIn should return the window's CasinoName. That proves services flow only through the tree or an explicit context.